The soak test finds the client's WebKit web processes with its own local helpers. They walk the client's descendants and match the truncated comm name. Other GUI tests probably need the same lookup, for example to check that no web process is left over or to report its memory. So this logic should live in one shared place that every test can use, not in a private copy inside the soak test. The soak test should keep reporting exactly what it reports today.

Right now the soak test file has two free functions for this lookup. CommOf reads /proc/<pid>/comm. WebProcesses(gui::Process&) filters client.Descendants() down to pids whose comm starts with "WebKitWebProces", since the kernel cuts comm to 15 characters. The test calls WebProcesses(Client()) in two places. One prints each web process's RSS after the warm-up cycle. The other counts and lists the web processes left at the end. Nothing else in the file uses them.

I want the lookup in the shared test fixture, as a no-argument WebProcesses() that uses the fixture's own client. Both call sites then become WebProcesses(), and the local CommOf and WebProcesses definitions go away. I'm not just moving the free function into a header and keeping the Client() argument. Every caller passes the fixture's client, so the fixture method is simpler and hides the comm-prefix detail. The fixture side still needs a look. It must carry the same prefix check and the same truncation note, or the end-of-test count of web processes will quietly change. It also needs the includes the helper relied on, fstream and vector.

ResidentKiB and Mib stay local because they are still used here. A pid that exits between being listed and being read is an existing race. ResidentKiB throws when VmRSS is missing, and I'm not changing that. The soak test itself is the check: it should still print one warm-up line per web process and the same web-process count and list at the end.